The window's benchmark times converting the big test file with and without the details text, so that the details never dominate the run. The window is about to put the details on screen as they are made, on a thread of the log, instead of all at once. Timed as it is now, that run would mix what the user waits for with background work they never wait on. The benchmark should time the conversion up to the point where the window shows the converted file with its first screen of details, and separately report how long the whole details text takes to arrive.

Today each iteration of BM_WindowConversion starts a steady clock, calls form.ConvertFile(path), processes pending events and adds the elapsed time to seconds. Google Benchmark runs in UseRealTime mode over three iterations. Afterwards I average seconds, keep the no-details figure in SecondsWithoutDetails, and for the details run report ratio_to_without_details. I count memo_lines through Memo1->document()->blockCount(). That all assumes the details are fully in Memo1 once ConvertFile and one round of processEvents return.

With the details filled in from a thread, that assumption breaks. When ConvertFile returns and the events are processed, the user sees the result and the top of the details, but the rest is still arriving. In real-time mode the benchmark would time whatever I put in the loop body. If I wait for the text there, the headline figure becomes the full fill time. If I don't wait, iterations overlap with leftover background work. So I switch to UseManualTime and call state.SetIterationTime with the time to the visible result. Inside the same iteration I then wait on the memo until the text is complete, process events again, and measure a second interval from the same start. Averaged over iterations, that second interval becomes a completion time. For the details run it also becomes a ratio against SecondsWithoutDetails. Both sit beside the headline ratio, so neither hides the other.

I also record how many lines the memo holds at the moment of the result, which shows how much was on screen when the clock stopped. Memo1 is becoming a TLogView rather than a plain QPlainTextEdit, so I count lines with its own LineCount for both this and memo_lines, not through document()->blockCount(). In the no-details run the wait should return at once, so its completion time should roughly equal its result time. The ratios need SecondsWithoutDetails to be set, which depends on Arg(0) running before Arg(1). The existing guard on a positive baseline stays.

The header comment needs a paragraph saying where the timing now stops and what the completion counter means. The figures to watch are failed_files staying zero and memo_lines agreeing with the full details once complete. A result time far below the completion time confirms the window no longer waits for the whole text.